Opening a board with many pictures leaves the screen unchanged until every picture has loaded, which feels frozen on large boards. The player should be able to show a board's frames and captions at once and fill in each picture as it finishes loading. It should also be able to report how many pictures are still pending.

Today Player owns ThePictures and the BoardOpening object Opening. Opening's TransferCells loads every picture with Pictures.LoadAll on PictureWorkers threads before anything is placed, so the board only appears once all loading is done. The opening side is gaining a Background pointer: when it is set, TransferCells starts the loads and places each picture on the UI thread as it arrives. I need Player to create that loader and hand it to Opening. I make it a member held by unique_ptr and expose it through a method that takes the UiQueue and a worker count defaulting to DefaultPictureWorkers. Background stays opt-in rather than replacing LoadAll, because the synchronous path still serves callers that have no UI queue.

Replacing a loader needs care. I clear Opening.Background before building the new one, so Opening never points at a destroyed object while the old loader is torn down and the new one is constructed. The member is declared so that it is destroyed before Opening and ThePictures, since its workers use both. PicturesPending returns 0 when no loader exists. A test should check that frames and captions appear first and that pictures fill in later, that the pending count drops to zero, and that the count is 0 when background loading was never turned on.